After a print batch runs, the map comes back with the same view, but the user's zoom steps do not. Once the batch has opened other networks, "Vista anterior" no longer walks back through the zooms the user made before printing. A batch should leave the user's session as it found it, and that includes the zoom history and the current position in it.

The class that wraps the print batch takes a snapshot when it is built. It records the printing view, the world bounds WorldMinX/MaxX/MinY/MaxY, the positions of the two legends, the network path and the auxiliary files. When it restores, it reloads the network and the auxiliary files and writes the bounds back. ZoomHistory and ZoomIndex are never saved. Each network the batch opens probably resets or pushes onto those globals, so the bounds return but the "Vista anterior" steps are lost or changed. The fix is to copy ZoomHistory and ZoomIndex into the Saved struct next to the bounds, and to assign them back right after the bounds are restored. Saved needs a std::array of TZoomSlot sized MaxZoomHistory + 1 and an int32_t index.

The restore has to come after LoadAux and the network reload, because those may touch the history again. Copying the whole array keeps it simple and exact, and it avoids trying to undo each push. A test should zoom in once with aAcercar1, run the batch, and check that ZoomIndex matches its value from before, alongside the existing checks on the view and the picture.